Where the app draws its own title bar, so the platform gives none (for example where Qt would otherwise draw one), the dialog has no border or title bar. Its controls sit at the window's top-left corner, where the title bar belongs. The dialog should look like Form1 and keep its border and title bar, with every control placed inside them as the form describes.

Today the Dialog constructor works out layoutDpi_ and calls applyWindow, and createControls then builds every control straight into this. That is fine when the window manager adds the frame outside the widget. When windowFlags returns a frameless window because drawsOwnTitleBar holds, though, the drawn border and title bar take up the top-left of the widget. Controls placed at their form coordinates would then sit under them. applyWindow already makes the fixed size large enough for the frame in that case. What is still missing is a place for the controls that is offset by the frame. Form1 is getting the same treatment. I'll follow its approach so the two windows stay consistent, and I won't try to shift each control's geometry by hand.

I'll add a client_ member that defaults to this. The header change Form1 gets probably belongs in Dialog's header too, and that still needs checking. In the constructor I set client_ from clientArea(*this, forms::dialogForm()) right after applyWindow. clientArea needs the final fixed size to compute its rect, so the call has to come after applyWindow. When there is no title bar, or the platform draws its own, clientArea returns the widget itself, so nothing changes there. createControls then passes client_ to buildControls. A test should check, under drawsOwnTitleBar, that OKButton's parent is the widget named clientArea and that its position relative to the window is offset by windowFrame.